In the MIDI score window, the status bar shows only the current measure number, for example "小節 1　拍 1". Users cannot tell how long the piece is or where they are in it. The status should also show the total number of measures next to the current one.

The score window's status line today reads "小節 N　拍 M　— file / …". It gives the current measure and beat but nothing about the length of the piece. I want it to read "小節 N / T", where T is the total measure count of the loaded MIDI file. The rest of the line stays unchanged: the full-width space, the beat, and the "— band.mid / " suffix. Existing tests that match on a prefix then keep working once the expected string is updated. The total probably comes from whatever the window already uses to lay out measures, so I need to check where the measure count is available and not recount on every cursor move.

In the test fixture, band.mid is a single measure. Moving right from beat 1 to beat 3 keeps the status at "小節 1 / 1", which confirms that the total stays fixed while the cursor moves. Edge cases still need a look: an empty file with zero measures, and a cursor placed past the last measure. In both cases the current number should not exceed the total in a way that confuses users. The test pins the exact prefix both before and after pressing Right.